The game is silent during play. Jumping, wall jumps, splashing into water, picking up the key, opening the exit door, grabbing, throwing or stomping an enemy, taking damage from a hazard or an enemy, and falling to game over all give no audio cue. Players want feedback they can hear for these moments. Each event should sound once per occurrence. It must not repeat every frame while the player stays in contact with a hazard, the door or the key. The game logic and replay traces must behave exactly as they do now.

The player code has one place for each of these events. playerHurt takes a point of health unless invincibilityTimer is still running. playerFallDead sets ingameState to INGAME_GAME_OVER once the player is below the bottom of the level. playerJumpInput handles the ground jump and the swim stroke, and playerWallJump handles the jump off a wall. playerMoveVertically already compares inWater with hackPlayerIsInWater to detect a change of medium. playerMoveHorizontally sets newGameMode to MODE_WON when the player touches the exit while holding the key. playerTouchEnemy handles key pickup, carrying an enemy, stomping and getting hurt, and playerThrow lets go of the carried enemy. So the work is to call the sound module's soundPlay at each of these points. I include sound.h and keep the game deciding nothing based on sound.

The main risk is that several of these paths run on every step for as long as the contact lasts. Hazard collision is tested in both movement passes. The exit test fires each step the player overlaps the door. The key branch runs again if the key is touched before it is cleaned up. For damage, I play the sound inside playerHurt, after the invincibility early return. That way a hit plays once per point of health lost, however many steps the player stays in a hazard. The callers need different sounds, because a hazard is not an enemy hit. So I give playerHurt a SoundEffect parameter rather than adding two wrappers. Each caller passes SOUND_HAZARD or SOUND_HURT.

For the exit, I add newGameMode != MODE_WON to the condition. The door sound then plays only on the step that wins. Setting MODE_WON again was harmless before, so this guard does not change the game logic. For the key, I play SOUND_KEY only while hasKey is still 0. The pickup sound goes inside the branch that actually sets enemyCarried, not on every touch of a carriable enemy. The stomp sound goes where the stun is applied. The game-over sound goes inside the same test that switches to INGAME_GAME_OVER, which needs braces now.

For water, the existing check clears the jump key on entering or leaving. I want a splash only on entering, so I test inWater true while hackPlayerIsInWater is still 0, before that flag is updated. I still need to confirm where it gets updated. The ground jump plays SOUND_JUMP in the branch that sets JUMP_SPEED. The swim stroke stays silent, because it repeats while the button is held. The wall jump plays the same sound at the end of playerWallJump.

Other files take part as well. Enemy-on-enemy knockouts in the thrown test get their own sound. The editor gets sounds for place and undo. The menu gets cursor and choose sounds plus a volume control on the Sound/Music entry. The replay tool can record the requested effects to a WAV and print each request with its step. Sound calls only queue requests. The replay notes that the trace is the same with or without recording, so the logic must never read anything back from the sound module.

A test should drive scripted replays with recording turned on and check the printed step=N sound=NAME lines. It should confirm one hurt sound per lost point during a long hazard contact. It should confirm one door sound on winning, one key sound even if the key is touched twice, and a splash only when entering water, not when leaving it. There should be a jump sound on ground and wall jumps but none on swim strokes. It should also confirm that the trace and final result line match a run without recording.